The file-write error text "File write error  File Name = <path>" is written out separately in the document save path and in the command-line Encode command. If one copy is edited, the GUI and the CLI will report a failed save differently. Both should always show the same message.

Right now SaveDataFile builds its error with the file-local WithFileName helper and the format "File write error  File Name = %s". The Encode command in the CLI joins the same literal to `out` by string concatenation. Both produce the same text today, two spaces included, but only because the two literals happen to match. Nothing ties them together. I'll add one public function, declared in the header next to kFileFormatMessage, that takes a path and returns the message. A constant like kFileFormatMessage won't work because the path has to be substituted into the text. I'll define it in this file so it can keep using WithFileName, which lives in the anonymous namespace and can't be reached from outside.

Next, SaveDataFile and Encode both need to call the new function. I should also grep for any other copies of the literal. The message text itself stays exactly the same. A test should assert the full string for a sample path, double space included, and should check that a failed write in Encode reports the same text. How WithFileName handles a path containing `%` still needs a look.